Movement, aiming and spawn code call the standard library's trig directly in many places, and each forward step computes sine and cosine separately. All game trig should go through the project's own trig routines, so positions come out the same everywhere, and tests must expect exactly that.

Right now forward_x and forward_y each evaluate std::cos or std::sin of heading + kHalfPi. Callers like move_forward, fire_salvo and fire_mortar call both, so each step does two separate trig calls. I'll replace the pair with one forward that returns both components from a single sine-and-cosine call through the project's trig header. step_sideways, the twin-missile offsets and the atan2 bearings move over to the same routines. Probably a shared sincos is both cheaper and gives one consistent source of results.

The test here checks that move_forward at standing still leaves every position bit for bit equal to the plain sum. It builds its expected value from forward_x and forward_y, so it has to switch to forward(h).x and forward(h).y. Otherwise it would compare against a different trig path. The other tests that predict positions with std::sin or std::cos need the same swap.